Videos saved as .ts, .mpg or .mpeg get no preview frame today. Frame grabbing only accepts flv, f4v, mp4 and mov. Users with MPEG transport streams and MPEG program files should get a grabbed frame like they do for the other formats, so these videos are no longer shown without a picture.

Right now IsFrameGrabbable takes the suffix of the file name, lowercases it, and compares it against four literals in a chain of ||: flv, f4v, mp4 and mov. Any other extension is rejected before GrabVideoFrame is ever tried. That is why ts, mpg and mpeg files get no frame, even though the decoding path probably handles them. Adding three more || clauses would work but reads badly. I'll switch to a function-local static QStringList with all seven extensions and check the lowercased suffix with contains. That needs the QStringList include. The static is built once and keeps later additions to one line.

Edge cases: the check stays case-insensitive because the suffix is still lowercased. A name like "archive.tar.ts" still yields "ts", since suffix takes only the last part. A file with no extension yields an empty suffix, which isn't in the list. A test should pin down that the three new extensions are accepted in upper case too, and that an unrelated suffix is still refused. Whether grabbing really succeeds on real .ts and .mpg files still needs a look.